The map's tools (area count, route, range zoom, centre, stamps, line points, name and island picks, paint, labels and the rest) are each a handful of separate on/off flags on the main form, plus a central list that knows how to test and end every one of them. Nothing stops two tools from being armed at once, and every window checks raw flags to learn what is armed. I want exactly one armed tool at a time that receives the map's presses, moves, releases and keys. Arming, finishing, cancelling, Esc, closing a window and loading a new area should all end a tool the same way.

Today a map tool is an enum value plus its own booleans. The main form holds `RangeMode`, `CentreMode`, `PaintMode`, `NameDeleteMode`, `RouteMode`, `AreaMode`, `IslandPickMode`/`IslandPlaceMode`, `NamePickMode`/`NamePlaceMode` and `LabelMode`, and the windows hold more. `SetActiveTool(MapTool)` ends every other tool by walking a table of owner, armed test and end function, then records the enum. The caller then has to set the tool's own flags itself. The press chain tests those flags in a fixed order and hands off to `PressStamp(step, …)`, `PressIsland(step, …)` and the other step functions. `PlacingTests` asks every tool whether it is placing a point. The wheel handler reads `AreaMode || RouteMode || Timer2->Enabled()`, and the area count keeps its hidden-text state in `AreaHidTexts`.

The root problem is that the "one tool armed" rule lives in a convention, not in the data. Any code can set a flag directly, and the existing tests do just that, setting `AreaMode` and `RouteMode` together. Each flag also needs a matching entry in the table and a matching branch in the chain, so adding a tool means touching all three places. I could keep the table and just tighten it, but the state would stay scattered across forms and nothing would stop two flags from being set together.

Instead I'll make the armed tool an object the form owns through a `std::unique_ptr<MapTool>`, with the base class in its own engine header. The map image hands that object every event built by `EventAt`. Keys go to it first, and a key it takes is zeroed. The wheel asks `HoldsView()` instead of listing modes. Windows stop reading flags and ask `ToolAs<T>()` instead. `SetTool` ends the current tool through its own End, which restores whatever it had switched on, so per-tool state like the area's hidden texts moves into that tool. On top of this I'll add `ArmTool<T>`, which leaves an already armed T alone, plus `EndTool<T>` and `FinishTool<T>`. The Finished flag lets a tool tell completed work apart from a cancel when it ends. A move that no tool takes goes to `PointerMoved` for the read-out. `DropLegend` stays on the form and `PaintAt` joins it there for the paint folder.

There are two edge cases to handle. First, a tool often ends itself from inside its own handler, and deleting it there would pull the object out from under the running code. Ended tools therefore go into `EndedTools` and are freed at the next event. Second, the web-map checkbox is a one-press tool that has to sit in front of an armed area count without ending it. `SuspendTool` hands over the current tool without calling its end, the one-press tool keeps it, and `ToolAs` follows `Suspended()` so windows still find the area tool behind it. Esc with the box ticked must end both.

Other code has to follow. The deleted flags and step functions mean each folder (labels, lines, names, paint, navigation) needs tool classes that own that behaviour. `TkBtn2Click` and the other arming buttons switch to `SetTool`/`ArmTool`. `AreaChanged` and `EndToolOf` go through `EndActiveTool`. The old tool table and its includes go away. I still need to check every remaining reader of the removed flags and of `PlacingTests` across the project.

The tests should arm tools through their buttons, not through flags. They should pin down these points: with no map shown, a press does nothing and the centre tool stays armed; the right button opens the settings while the area tool stays armed; the web map takes the press before the area count, leaving `FillCount` at 0 and the caption "終り", and after the box is unticked the area count gets the next press; Esc clears `ActiveTool()`, unticks the box and puts "面積" back; and a running timed route swallows left presses.